The rewind source has no tests for archive times at the very end of the range. One case is frames whose last time is INT64_MAX. The other is samples whose stored archive time is 2^63 or more, as written by a faulty recorder. Without tests, overflow or misread times can go unnoticed. The test recorder needs a way to write such a stored time.

The test helper that writes a recording sets the SampleArchiveTime attribute of every sample to the frame's own time. That means a test can never store a different time in the attributes. The reader now ignores stored values above INT64_MAX and keeps the frame's time and the stored duration. It also guards the seek window against running past INT64_MAX. I want roundTrip to cover both paths. So Frame gets an archiveTime field where 0 means "use the frame's time", and the writer stores that value when it is set. A zero sentinel is enough because no real case needs a stored time of 0. It also leaves every existing caller unchanged.

The roundTrip data gains an offset and a stored time. One row places frame 249 exactly at INT64_MAX and plays with an open end, which exercises the addTime and the early return in SeekFirstFormat. Another row stores (1<<63)+5 in every sample. That row should still deliver frames 0 through 249 with their own times instead of being cast to negative times.